A connection opened without an option block can silently switch its output format when the node is first named. It adopts a format declared by the destination, or inferred from recovery points already on disk. Callers should get a format that depends only on the option block and host they connected with, so results stay predictable and do not hinge on what a destination happens to contain.

Today NewHandle fills conn->format from FormatOf and keeps the host string. Then NodeDirectory calls SettleFormat the first time a node is named. For a connection without pOptions, SettleFormat overrides the format with the "format=N" value in the destination's declaration file, if one is present and in range. Failing that, if the node already has a ZEL_SLICE_F session directory, it picks ZEL_RPS_F when there is a host and ZEL_SLICE_F when there is not. So the same call can yield different formats on different destinations. I could narrow that logic, but any inference from the destination keeps the surprise. I would rather drop it entirely, so format stays exactly what FormatOf returns.

With no settling step, formatSettled and host have no readers. In this file that means NewHandle stops storing host and ConnectSesssionDataEx2 stops setting the flag. A read connection there still takes its format from info.format. The struct and the header comment for FormatOf need updating to match. DeclaredFormat goes too, and I should check whether anything else still reads the destination file's format key.

A test should open a connection with no block against a destination that declares a different format, and against one whose node already holds a slice-layout session. It should check that the format stays ZEL_TROV_F without a host and ZEL_RPS_F with one.